In the table-driven test AGunPassPutsNoRoundIntoAFriend, every case after the first does not start from the same clean state as the first one. Each case should begin from a fresh world and the same random sequence, so results depend only on the case and not on the cases before it.

The loop over cases resets the world and then calls SimTest::SetUp() again to get a new one. Running the fixture's SetUp from inside a test body is awkward. It probably redoes fixture-level work meant to happen once per test. It also hides what a case actually needs, which is a fresh testsim::SimWorld on which Begin() is called. What it evidently does not do is put the shared random table back. So the random draws a case sees depend on how many draws the earlier cases used.

I'll build the world directly with std::make_unique, which needs <memory>. After Begin() I'll call g_Maths.RestoreRandomTable(), which needs general/maths.h, so every case starts from the same random sequence. I put the restore after Begin() because Begin() might itself consume randomness. That placement still needs a check. The test should pin down that each case's outcome is the same whether it runs alone or after the others.